The schedule-tick tests are longer and more brittle than they need to be. Every download test builds the fixture and then sets the site's hour by hand. Data tables carry columns that follow from other columns, such as the expected duplicate-check flag, which is just the inverse of "active". Some checks pin the exact placeholder last-run date. The overlap test repeats its setup for each peer and uses the old way of delaying the login reply. I want the same behaviour covered with less noise, so that each test shows the rule it guards and nothing else.

Today `DownloadSchedule` only points download site 1 at a scripted peer. Every test then calls `setSite(downloadSiteColumns(...), 1, hour, half)` itself. There is no site without a due time in any of these tests, so the time belongs in the fixture. I'll give the constructor the hour, the AM/PM half and an `active` flag that defaults to true, and have it call `setSite`. The hour-plus-half string is read back in one place: a local lambda in `everyHourMovesTheSiteOnEachStart`. I'll make that a `siteTime()` member on the fixture.

Now the data tables. `startsOnlyInTheSitesHour` carries four columns where two would do. I'll store the site time as one string like "9AM", split it with `chopped(2)` and `right(2)`, and pass the tick time as a `QDateTime` built by `at()`. The row labels and expected results stay the same. For the last-run check, comparing against "20000101" ties the test to whatever seed date the fixture uses. I'll assert instead that the date equals `kTodayDigits` exactly when the site starts, and I'll do the same in `dueSiteWhileAJobRuns`. In `everyHourMovesTheSiteOnEachStart` the start time and the two expected next times fit in one `QStringList`, with the tick hour kept as its own column. In the duplicate-check test the `dupeCheck` column is always `!active`, so I'll drop it. I'll also add a comment: the site's own flag, set to "0" here, replaces the job option whenever the scan examines an active site.

`startsOnceADay` checks the last-run date twice: today's digits, then "20240306" after the next-day start. It also checks the hour alone. The first of these is already covered by the parametrised test. The literal ties the test to a fixed calendar. So I'll keep the start and no-restart checks and the idle caption, and finish with `siteTime()` equal to "9AM". That shows once-a-day mode does not move the site.

In `scanWalksTheSitesInTurnAndHoldsWhileBusy`, three separate `QCOMPARE`s on `site.index` are scattered between the ticks. I'll append the index after each phase to `examined` and compare once against {1,2,3,1,2,2,3,1}. That still pins two things. Two ticks during recovery leave the position at 2. The later tick, and the one after resetting `tickCount`, advance to 3 and then 1. I'll reword the comment to say "current site", because that is what the index means.

`jobsNeverOverlap` builds two peers, two watchers and two busy counters in parallel. I'll loop over download and upload and pick the peer, the site columns through a `columns(p, download)` helper, and the other job's running flag. I'll need to check that the helper exists and behaves as I expect. The login delay moves to `peer.scripts["PASS"] = { PeerSteps::delay(kLoginHoldMs), "230" }`. That probably relies on the peer's scripting API in another file, and I still need to confirm that a bare "230" satisfies the client. The lambda captures `overlaps` and `otherRunning` by reference. `otherRunning` is bound to an engine member, so it outlives the loop body. One `busyTicks` counter is enough, because the guard only needs some tick to have arrived while the other job ran.

Smaller cleanups: use `QObject::connect` with a plain `"USER"` literal in `dueSiteWhileAJobRuns`, and join hour and half into one comparison. After all of this, each test should still fail for the same reasons as before. The site starts only within its own hour, including 12 AM and 12 PM. Once-a-day mode does not restart within the hour. Every-hour mode advances across noon and midnight. Inactive sites leave the job's dupe option alone. Scan order holds while busy. The two jobs never overlap.